Reading the four rule-count arguments (minimum selections, minimum consecutive periods, maximum gap between periods, maximum gap from start) is spelled out field by field inside request parsing. This parsing should live in one reusable place, so every entry point reads and rejects these arguments the same way.

Right now `read_request` calls `read_count` four times. Each call passes the argument's name, probably so an error can say which one was bad, and assigns the result to a field of `request.counts`. This works, but the knowledge of which arguments make up the rule counts and how each is read sits inline in one function. Any other entry point that takes the same arguments would have to repeat it. Any check that involves more than one of the counts would have no natural home. So I'm pulling the four reads into one helper that takes the four handles and returns the whole counts value, and `read_request` assigns that in one step.

I'm not just leaving the four calls inline with a comment, because the point is reuse and one place for validation. The helper must keep passing the same names to `read_count` and read in the same order, starting with `min_selections`, so the first error reported and its wording don't change. Other places that parse these arguments should probably switch to the helper; that still needs a look. A test should pass a bad value for each argument in turn and check the error names that argument. It should also check that valid values end up in the right fields of `counts`.